Deciding whether a split field composes back costs more than it should. Each time a field value is split with the stored cut, the check that the components rebuild the original text first assembles a complete composed value as a new string and only then compares it, CR LF treated as LF, against the split text. That check runs on every split, so large message batches pay for a throwaway string per field. I want the check made without building that copy, and with exactly the same yes/no answer as now for every tag, including empty and all-blank compositions.

Today `split_component_views`, for `Cut::Stored`, calls `compose_slots(tag, split.components)`, which returns an optional string built piece by piece. It then hands that string, or an empty view when nothing was composed, to `equal_with_lf_line_ends`. That helper walks the CRs in the composed text, drops each CR that is followed by LF, and checks the runs between them against `split.text` as prefixes. The comparison itself allocates nothing, but the composed string it reads is built in full and then thrown away.

The cost therefore lies in composing, not in comparing. I could try to make `compose_slots` cheaper, but any version that returns a string still allocates. The better way is to let the composer write its pieces to a destination it does not know about. One destination collects a string, which keeps `compose_slots` working for callers that need the value. The other checks each piece against the split text as it arrives. The composing logic then lives in one template, `compose_to`, and both uses share it. The per-tag cases change from `+=` to `append` and return true instead of a string, and `join_nonblank` writes into the destination and reports whether any line was non-blank. That report replaces the optional it returns now.

The comparer holds the one subtle point. A CR may close one piece while its LF opens the next: one component ending in CR followed by another starting with LF, where slots are run together, is such a case. So the comparer cannot judge a CR on the spot. It keeps a pending flag. The next character either turns the pair into a single LF or flushes the CR before being handled itself. When the comparison finishes, a CR still pending is flushed as a plain CR. That matches the old helper, which kept a CR at the end of the composed text. Runs like "\r\r\n" also have to come out the same: the first CR is emitted and the second pairs with the LF, which is what the old `find` loop did. On the first mismatch I push the position past the end of the text and clear the equality flag, so nothing that follows can make it equal again, and the final answer also requires the whole text to have been consumed.

The empty cases need care. When a multi-line tag has only blank lines, the old code compared an empty view, so it reported equal exactly when the split text was empty. Under the new scheme nothing is appended, the comparer sees no characters, and `equal()` gives the same answer. The unreachable fallthrough after the switch returns false and likewise writes nothing. I do not promise the check is free of allocation on every tag: the account line in `T50K` and `compose_party_identifier` still build small strings. I leave those for now.

Nothing outside this file should need to change. `compose_slots` keeps its signature and behaviour through the string destination, and `equal_with_lf_line_ends` goes away because nothing else should use it, though I still need to check that.

Tests should fix `composes_back` for each tag family, both where the components rebuild the text and where they do not. They should cover a CR at the end of a component just before a "\r\n" join, a bare CR at the very end, a lone CR not followed by LF inside a value, an all-blank multi-line field against empty and non-empty text, and a composition that matches the text but is shorter or longer than it.